meshprobe cannot take compressed scans. Users have to unpack each `.off.gz`, `.ply.gz` and the like before measuring it. Gzipped OFF, OBJ, PLY and STL files should be read as they are, both whole and tiled. Their outputs should be named after the file they hold, so `bunny.off.gz` gives `bunny_labels.lb`. The usage text should say both things.

The usage text lists only plain OFF, OBJ, PLY and STL. It says outputs take the mesh path cut at its last '.'. Today `derived_name` cuts at the last dot, so `scans/bunny.off.gz` becomes `scans/bunny.off_labels.lb`, which is wrong once gzip is read. I will strip a trailing ".gz" first; the name test includes "bunny.GZ", so the check probably ignores case. Then, when a ".gz" was stripped, I cut at the last dot only when that dot falls after the last '/'. When ".gz" was the file's only ending, as in "bunny.gz" or "a.b/bunny.gz", I keep the stripped name whole, so "a.b" is not cut at its dot. "bunny.tgz" is not a ".gz" ending and still follows the normal last-dot rule.

The help text has to say that gzipped inputs are accepted and that outputs drop a trailing .gz before the cut. Tests should cover the new names. They should also check that gzip files, read whole and with --tiles, give the same values as the plain files. A truncated stream should report "the gzip data is cut short". A path with no name of its own, such as a pipe like /dev/fd/63 from `<(zcat …)`, needs a clear refusal.